When the merge page is bound to the real main form, its services are never connected to the program's own components. Only tests set them. In the running program, merging and playback on that page should use the program's actual component instances, while tests keep injecting their own.

Today TMergePage::Bind only stores the main form pointer and the merge play index pointer and wires up actions. The services_ member keeps whatever a test put in it, and in the real program nothing gives it working services. I want Bind to check whether main.Components() is the program's own TProgramComponents, using a dynamic_cast. If it is, Bind builds a set of bindings over those components and takes services_ from them. If it is not, which is the test case, services_ stays as the test set it. The bindings probably hold function objects that point into the program components, so the page has to own them for as long as it uses services_.

That ownership is why the header gains a unique_ptr member. I keep TMergeBindings forward-declared and give the pointer a custom deleter whose operator() is defined in the implementation file. This way the header does not need the full type. The destructor is already defaulted in the source file, which fits. Calling Bind a second time replaces the old bindings and services together. Tests should check that binding to non-program components leaves services_ as the test set it, and that program components produce usable services.